Some menu tests, and a helper that gathers the command ids used by menus, read menu items through pointers or references into menu vectors that are already destroyed. The results can be wrong or crash, depending on compiler and allocator. The menu data must stay alive for as long as anything points into it, so the tests and the used-command list can be trusted.

Several places pass a freshly built menu vector straight into something that hands back pointers into it. `FindPopup(LoadMenu(128), ...)` returns a `MenuItem*` into a temporary that dies at the end of the statement, and a later loop or lookup then reads `file->items` or `check->items` through that dangling pointer. The range-for over `LoadMenu(119).front().items` has the same flaw. Lifetime extension only covers the object the range expression yields, and here that is a member reached through the reference from `front()`, so the vector from `LoadMenu` is gone before the first iteration. `UsedCommands` does the same with `Commands(ParseMenu(...))`: the loop keeps the returned container of pointers alive, but not the parsed menu those pointers point into.

The fix is to bind each loaded or parsed menu to a named local (`frame`, `edit`, `menu`) for the whole scope and run the lookups on it. I do not change `FindPopup` or `Commands` to return copies, because the tests depend on pointer identity and `nullptr` results. Other callers that pass temporaries to these helpers probably need the same check. The tests already assert on popup contents and command ids. With the lifetimes fixed, those assertions check the real menu data, which should also hold under a sanitizer.